When a compile runs a second time while the message window sits behind the editor, its output stays hidden under the editor. The message window should come to the top of the stack so the results can be seen, while keyboard focus stays in the editor the user is typing in.

Right now ShowMessageWindow in the view wiring is called with false. That flag probably means "don't activate", so the editor keeps the keys. But showing a subwindow that is already visible does nothing to its stacking order. On a second compile, if the user has brought the editor forward, the messages stay covered. Activating the form would raise it, but it would also move focus away from the editor, and that is exactly what the false is there to prevent. So I'll keep the non-activating call and raise the returned form when it isn't null. raise() changes the z-order only and leaves activeSubWindow alone. I'll add a short comment at that spot about keeping the keys where they are.

Separately, the editor form should get a sensible default size unless it has already been placed. The test compiles once so the message form exists. Then it activates and raises the editor and compiles again. It checks that the message form is last in StackingOrder and that activeSubWindow is still the editor.